The HTTP server's timeouts (idle, per-request, write, drain) are impossible to exercise in tests without waiting real seconds, because every deadline is read from the real steady clock. A test or fuzz target also has no way to feed the server a connection other than through a listening socket. We want tests to be able to drive time themselves and have the server check its deadlines on demand. We also want them to hand the server an already-open socket, such as one end of a socket pair, and have it served as if it were accepted. Tests should also be able to use a smaller held-bytes budget.

Today the Session class reads Clock::now() directly everywhere it makes a deadline. It does this in start for the first idle deadline, after each turn, in waitReadable when clamping the request deadline, in write for kWriteTimeout, in onWritten when resetting idle_deadline_, and in the drain path's one-second deadline. HttpServer::sweep also compares against Clock::now(). Expiry therefore only happens in real time, driven by sweep_timer_. New sessions are only created inside the accept() completion handler, so a test needs a real listener and a connect.

I want one source of time that every deadline is set and checked by, and the natural place is Shared. Every session already holds shared_, and the server holds shared_ as a shared_ptr. A plain function pointer defaulting to std::chrono::steady_clock::now keeps the production path unchanged and cheap. A test can point it at its own function before the first connection. A templated clock or virtual interface would spread through Session and HttpServer for no real gain. Every Clock::now() in Session and sweep gets replaced by shared_.clock() or shared_->clock(). If any call is missed, that deadline mixes real and fake time, so I'll grep for remaining Clock::now() uses, which I assume Clock aliases the steady clock.

A fake clock does not fire the asio timer, so tests need a way to say "check now". I'll add checkDeadlines(). It cancels sweep_timer_, resets armed_for_ to max so the next deadlineSet rearms, and calls sweep() directly. Whatever the sweep does when it is due then happens synchronously. I still need to confirm that the cancelled timer's handler treats operation_aborted as a no-op and doesn't sweep twice. I also need to confirm that sweep re-arms for the earliest remaining deadline based on the injected clock.

For the connection side, I'll pull the three lines that build a Session, push it onto sessions_ and call start out of the accept handler into adopt(tcp::socket). accept() calls it, and tests and the fuzz target can call it on the io_context's thread. Whether the session takes a connection slot the same way as an accepted one needs a look. The slot is probably claimed in Session's constructor or start rather than in accept, but I'll verify. Shared's constructor also gets an optional budget_bytes, defaulting to kHeldBytesBudget, so tests can hit budget pressure with small payloads.

Tests should cover several cases. An idle connection is closed only after the fake clock passes kIdleTimeout and checkDeadlines runs, and not before. A partial request is closed at its request deadline even when bytes keep trickling. A stalled writer is closed after kWriteTimeout. Finishing an answer resets the idle deadline to the injected now.